Parsing number words and pattern words is on the hot path of reading every test case. Today each conversion runs character by character, with every step waiting on the one before and a branch on each character to bail out early. I want both conversions to give the same accept/reject answers and the same values for valid words while going faster. Overlong or empty words must still be rejected.

Both numberValue and patternCode currently reject an empty word or one longer than keyWidth. They then use Horner's rule, code = code * base + digit, and return false as soon as a character is not a digit (or, for patterns, '?'). Each multiply depends on the previous result, and the early-exit branch sits inside the loop. Since keyWidth is small, the fixed cost of that serial chain dominates. Making Horner branchless would still leave the chain, so I'd rather weight each character by its own place value. For numbers I take pow10[last - i], which already exists. For patterns I need a new pow11 table next to pow10, with wildcardSlot presumably being 10. The products are then independent, and one validity flag, built with &=, is checked once at the end.

Computing digit as the unsigned byte minus '0' makes characters below '0' wrap to large values, so a single digit <= 9 test covers both ends, including bytes with the high bit set. In patternCode, '?' gives a digit above 9, so it is OR'd in as a wildcard and replaced by wildcardSlot. The sums cannot overflow for valid input: nine 9s stay below 2^32, and nine 11-ary slots stay below 11^9. On invalid input the sum wraps harmlessly, since unsigned arithmetic is defined. The one behavioural difference is that on a false return, x or code holds garbage rather than a partial value. Callers probably ignore it, but that still needs a look. Tests should pin down leading zeros, the nine-digit maximum, '/' and ':' at the edges of the digit range, high bytes, '?' being rejected by numberValue, and an all-wildcard pattern's code.